When the command is started under nohup or as a background job, it still catches the hang-up and other ending signals that its caller told it to ignore, so it dies when it should keep running. A second signal can also interrupt the cleanup of the first. Signals the caller ignores should stay ignored, and cleanup should finish uninterrupted.

Right now installSignalHandlers installs onEndingSignal for SIGINT, SIGTERM, SIGHUP and SIGPIPE without conditions. That replaces any SIG_IGN the process inherited, so a run under nohup still quits on a hang-up. The mask is empty, so a second ending signal arriving while the handler removes the temporary file can enter the handler again. I will read each signal's current disposition first and skip the ones set to SIG_IGN. That is the usual rule for programs that may be run under nohup or in the background. I will also add all four ending signals to sa_mask, so later ones stay pending until the first one has finished. SIGXFSZ stays ignored as it is now.

The header comment needs to mention the ignored-at-start exception. The signal test should run the command through a shell that sometimes traps HUP to ignore it. It should spawn with default dispositions so whatever the test runner ignores does not leak in. It should send several signals in sequence and check that the old output survives, that the exit code is 128 plus the signal that actually took effect, and that an ignored hang-up does not end the run.